The tray icon should say, at a glance, what the last mail check found. Before any check it should show the quiet envelope. After a check that reached the servers and found mail, it should show the count. After a check that failed, it should show a warning. Opening the reader must not change it, because the reader itself checks nothing. Today there is no test that pins this down, either in the controller or on a real tray, and the screenshot sheet has no pictures of the icon. Both should cover it, so that a regression shows up.

The tray tests drive a TrayController against scripted POP3 servers and check its timers, balloons and menu. None of them compares the icon with the look it should have. trayIconFor turns a look, such as Mail with a count or Warning, into an icon. So in the unit test I can render the controller's current icon and the expected icon at the same size and compare the images. Comparing QIcon objects would probably not tell me anything useful.

The test sequence is as follows. First, before any check, the icon should match trayIconFor with an empty look. Second, a manual check against a server whose STAT reports 3 messages should give Mail with 3. Third, I empty MailBox.ini, close the reader's modal as soon as it opens, and call openReader; the icon should still show mail. This catches any path where the reader resets the look. Fourth, I point the mailbox at a refusing port and check again; the icon should become Warning.

On a real XEmbed tray the icon is drawn by the notification area, so I grab it from the screen after a pause, with any balloons hidden, and count the badge-red and warning-amber pixels. That needs two shared helpers: a server for one check, and a MailBox.ini section for it. refusingPort replaces the hand-built closed QTcpServer. The screenshot sheet then reuses these helpers to show the icon in each of its looks.